When a read of the write-ahead log fails with a real disk error (EIO), the log code probably treats it like a file that simply ends there. That can mean dropping the entries after the bad spot, or even cutting them off, while the error goes unreported. A failed read should be reported as an I/O error, not read as the end of the log. At open it should refuse, name the log file and leave the file unchanged. During a scan it should fail the scan without printing a "[wal]" damage line. Once reads work again, every entry must still be there.

The WAL tests already cover a log that ends early or has a flipped byte in its last frame. In those cases the scan keeps the earlier entries and prints a "[wal] " line. Nothing yet checks a read that fails outright. The WAL probably cannot fail such a read in a test today, because reads of an open file go straight to the real descriptor and never pass through the file seam. A read that errors in the middle of the frames looks, from the outside, a lot like a short file. If the code takes it for the end, entries after it would be lost, and the next append or a repair could overwrite them.

To make this testable, `pread` and `pread_exact` on a `File` should go through the file system that opened it. The default read still reads the real descriptor, so production behaves the same. `FailingFileSystem` then gets `fail_reads_from`. A read of the named file fails with EIO when `n > 0` and `at + n` goes past that offset, and `UINT64_MAX` means no read fails. I prefer this to tricks like permissions or truncating the file. Those give a different error, or the very end-of-file case I need to keep apart from this one. The same seam also lets the commit log and sealed-segment tests fail their reads and check that the open is refused there too.

The WAL test covers three cases. First, reads fail from offset 0, so the header read fails at open. Second, reads fail from the second frame, at `8 + 28 + 4` into `kTwoEntryBatch`, during the open. Third, the same offset fails during a `scan` on a log that already opened fine. For an open, the error must read exactly "io error: cannot read the write-ahead log <path>: Input/output error (os error 5)", and the file bytes must be unchanged. For a scan, the error is "io error: Input/output error (os error 5)", and stderr must be empty, so no "[wal]" line appears.

After each case I set reads back to working and check recovery. `log_bytes()` should equal the full batch size. An appended `WalEntry::remove(3, 0)` should land after the two entries: the file scan then gives three records, with doc ids 2 and 3 at positions 1 and 2, and no error. This shows nothing was dropped and the append position did not move back to the failed offset.